The display window lacks several things the alarm workflow needs. Spoken announcements never start, because no voice is created and nothing drives the announcement timer. Printed HTML reports cannot show the route map that their "anfahrt" pictures should contain. Only one note from before the log opens survives into the log. On machines whose regional settings are C/POSIX, dates and numbers do not appear in German format. The main viewer also keeps a navigation history of every page it shows. The window should provide all of this so that alarms are printed, spoken and refreshed as station staff expect.

Today the window sets up the print viewer with a plain viewer page. Reports loaded there resolve relative addresses against the installation folder, so an image named "anfahrt…" would be looked up as a file that does not exist. The speech comment says the voice is created by the alarm signals, but nothing in the window creates it, and `ttstimer` has no slot connected. Before the log exists, `PlaceOnScreen` can keep exactly one warning in `sPendingWarning`, and `FormShow` writes that one warning when the log opens. The workflow routines also need a throttled main-page refresh and a guarded way to load a report for printing, and the window has neither.

For the map picture I want the live map, not a saved file. The print page therefore gets a `TPrintInterceptor`. It redirects local image requests whose file name starts with "anfahrt" and which sit in the install folder to the image scheme's "/anfahrt" path. A counter in the query keeps each request distinct, probably so a cached picture is never reused. The image handler answers that path through a `MapPicture` callback, which I point at a new `AnfahrtPicture`. That function takes `KarteSkip` and grabs `mapMain`. It paints the rows from Skip downward into a 620-pixel-wide, white-filled image whose height is the map height minus twice Skip. If that height is zero or less, it returns an empty image, and the handler then fails the request with UrlNotFound instead of serving a broken picture. A map narrower than 620 pixels leaves white on the right, which is acceptable.

`LoadPrintPage` uses `setHtml` with the install folder as base. It refuses, with an `EOPXError` that gives the byte count, any report whose UTF-8 size reaches `kDirectHtmlLimit`. I could route large reports through the page scheme handler the way `ShowHtml` does. For printing, though, a clear error in the log seems better than a second loading path. `refreshdefault` rebuilds the page at once when `priority` is set, or when `lastrefresh` is invalid or at least 15000 ms old. It does nothing once `bclose` is set, and it runs under `RunGuarded` so a failure is logged with its prefix. `OnTTSTimer` just hands off to `SpeakAnnouncement`. The header gains `iCountELA` and the check and print state flags the workflow module uses.

The voice has to be created in `FormShow`, after the log is open. Then, if no speech service exists, the platform layer can say so once, and the display keeps running. It is created only when `TTSAktiv` is on, with `TTSRate`. The start notes become a list of level and text pairs, and `NoteAtStart` writes directly when `oLog` exists and queues otherwise. `FormShow` drains the list in order and clears it. `UseGermanFormatsOnPosixLocale` is static because it has to run before any window exists, probably from `main`. It switches the default locale to de_DE only when the system language is C, and it returns the note, presumably for `NoteAtStart`.

In `ShowHtml` I clear `mainviewer`'s history on each show. That way the many pages the display replaces during a day do not pile up as back entries, which probably would let a stray key or mouse button navigate back.

Tests should run the alarm workflow against real parts: the test server and database, and printouts on the private CUPS queues read back as PDFs. The tests need to check that HTML reports carry the map. Because those reports reach the printer as page images, the check should rasterise the pages and count pages with heavy ink, above a 0.2 share of dark pixels. Text alone covers only a few per cent, so that separates the map page from plain text. The tests should also check that an oversized report is refused, that several start notes all reach the log, and that an empty map yields no picture instead of a failed print.